After a repository reload, or after a different repository is loaded, a press can still land on the clickable areas recorded at the previous paint. Those areas may point at rows that moved or no longer exist. Presses should act only on what the current picture actually shows.

Today refresh_snapshot resets the diff scroll and clears any pending confirmation, because what that confirmation named may be gone. It leaves the hit zones alone, though. Each screen's zones are recorded during painting: change_zones, change_rows, hunk_zones and discard_file_rect on Changes, history_row_rects on History, branch_zones and branch_rows on Branches. Between the reload and the next frame these still index into the old snapshot. A click in that gap could stage, discard or check out the wrong thing. take_loaded_repository has the same problem when it switches to Changes for a new repository.

I'll add a helper, forget_painted_zones, that empties the lists for the current screen. I'll call it at the end of refresh_snapshot and after take_loaded_repository sets the screen. I'm keying on app.screen, not clearing every list, because only the shown screen's zones get recorded by painting. The next frame refills them either way. The helper is declared in the header so both callers can reach it.

A test should reload with zones populated and check that a press before the next paint does nothing. It should also check that the zones come back after a draw.